The package catalogue cannot say that firmware below a given version must not be installed on some controllers. As a result, an older, superseded package stays installable from the catalogue indefinitely. Publishers need to declare per-controller minimum versions in the catalogue header. `catalogue make` should write them, parsing should read them back, and malformed declarations should be refused with a clear message instead of being ignored.

CatalogueJson currently builds the document as a const json holding the format, type, repository, version, published, expires and packages. A catalogue has no place to record a minimum version. I am giving Catalogue a list of floors, each a controller binding plus a version word, and writing them as a "floors" array of {"for", "version"}. That means the document can no longer be const. I only push entries when floors exist, so a catalogue without floors keeps the same JSON output as before. The binding is serialised with the existing BindingJson, which keeps the reader symmetric with package entries.

A floor is matched before the controller reports its stream models, so a floor binding must not name models or sub-models. I am putting that rule in FloorBindingSound, defined as BindingComplete plus empty models and subModels. The header exposes it, and the reader's floor check uses it, so there is one definition. The reader reports a new BadFloor problem. Its text in CatalogueProblemText states the limit from kMaxCatalogueFloors rather than a hard-coded number. Tests should check that floors survive a round trip and that each of these is refused: floors that are not a list, a non-object floor, a missing or textual version, a missing or incomplete binding, a binding with stream models, and a list over the limit.